Moment–curvature curves accept a neutral-axis orientation that is not a finite number. The step count, the axial force and the section are refused up front, but a NaN or infinite theta goes straight into the ultimate solve and the curve. It then fails there with a misleading error, or with whatever the turned section happens to produce. Sizing already refuses such an orientation with "orientation theta must be a finite number, got …". The curve entry points (plain and prestressed) should refuse it the same way, with the same message, before anything is computed.

Today `check_inputs` runs the refusals shared by every curve in this file: `check_user_count` on steps, `check_axial` on n, then `section.check()`. The checking entry to `moment_curvature_inner`, `moment_curvature` and `moment_curvature_prestressed` all call it first. Theta is never looked at. A non-finite orientation reaches `ultimate_bending_inner` through the `inputs_checked` path, or the curve itself, and no turn is defined for it. At best it surfaces as "zero-depth section" from the rotated depth, which tells the user nothing about theta.

The cleanest fix is to give `check_inputs` a theta parameter and call a shared `check_orientation(theta)` there. Putting ad hoc `std::isfinite` tests at each caller would be the other way, but the shared helper is better. It lives beside `check_axial` and is built on `material::require_finite("orientation theta", theta)`. That yields exactly the "orientation theta must be a finite number, got <theta>" wording sizing already documents, so every analysis that turns the section refuses in the same words. I check it after the step count and before the axial force. That matches the order the ultimate-bending documentation will state: orientation, then n, then the section. For the curves, the step count still comes first, since it is the curve's own refusal.

All three call sites of `check_inputs` in this file need the extra argument. Elsewhere, `ultimate_bending_inner`, the interaction diagrams and sizing should call the same helper, and their comments need updating. The ultimate comment should now call "zero-depth section" a guard for the unchecked entry. The interaction comments should drop "a NaN orientation" as a cause of the NaN-force error. Whether those other functions actually perform the check still needs a look; here I only rely on the curve path. The prestressed variant checks inputs before `prestress.check`, so an infinite theta with a bad prestress state reports the orientation first.

Tests should cover both curve entry points with theta set to NaN, +inf and -inf. Each should fail with UnsupportedOperation and the exact message, and not with DegeneratePolygon or SingularWarpingSystem. Ordering should be pinned too: an oversized step count still wins over a bad theta, and a bad theta wins over a non-finite n and over an invalid section. A finite theta such as a large multiple of pi must still produce a curve.